When the case-editing pages are reset, they come up with every frame silver and the person's page in front, but keyboard focus is left wherever it was. The user then has to click into the surname field before typing. After a reset, focus should already be on the surname field so typing can begin at once.

ResetPages currently does three things. It sets OptionalControls and RequiredControls to NeutralFrameColor, and it makes tsDataPat the active page of pcMain. It never moves focus, so after a reset the cursor stays wherever it was, probably on a button or a control on another page. The surname field is cbbFam on frmMain->caseEdit. It is a combo box, so this file needs the combo_box header to call setFocus on it. The focus call has to come after SetActivePage, so that the person's page is the current page when focus lands.

Other callers of ResetPages still need a check, in case any of them expects focus to stay where it was. A test should run a reset and then check that cbbFam has focus and that tsDataPat is the active page. Focus checks can be unreliable when the window is not active. The window-test main that the case-list test now uses may help with that, but that needs a look.